When a profile (INI-style) file's last line ends in a bare carriage return, setting a value can corrupt the file. The code checks only for a trailing newline, so it adds another full line break after the "\r". That yields "\r\r\n", and a reader may treat the stray "\r" as part of a value. The fix should finish such a line with just "\n", so the previous line and the new line both stay intact.

In SetProfileValue there are two spots where a line is appended after text that may not end with a line ending. The first is inserting a new key at the end of an existing section. The second is appending a new section at the end of the file. Both test only whether the preceding character is '\n'. If it isn't, they add the text's lineBreak, which LineBreakOf returns as either "\r\n" or "\n". When the preceding text ends in a bare '\r', adding "\r\n" produces "\r\r\n". The extra '\r' could then be taken into the previous key's value.

I'll put the decision in one small helper, LineEnding, which both spots call. It returns nothing when the text is empty or ends in '\n', "\n" when it ends in '\r', and lineBreak otherwise. For the section case I pass result.substr(0, place.begin). That also covers place.begin being 0, which the old code skipped explicitly. Tests should cover a file ending in "key=v\r" for both an existing section and a new section, and check that the result contains "\r\n" and no "\r\r". Tests should also confirm that files ending in "\n", or with no line ending, behave as before.